Reading a whole file into memory has no real size limit today. Anything up to the largest signed 64-bit size is accepted, so a huge file can try to allocate enormous memory. Callers should say how big a file may be, and oversized files should be refused with out_of_memory without reading them.

Right now read_whole_file opens the path and takes file_size. It refuses the file only when the size is above std::numeric_limits<std::int64_t>::max(). For any realistic file that is no limit at all, so a 100 GiB file goes straight into read_bytes_appending. The header already has check_size_to_read, and its comment says each kind of file read whole has its own limit. So I'll make read_whole_file take a max_size and route the check through that helper, rather than adding another inline comparison. That keeps one definition of "too big", and the refusal still comes back as out_of_memory. I'll also document the new parameter in the header.

Every caller has to pass a limit now. The existing tests pass 0 for the empty file and 16 elsewhere. Other callers in the project still need a look and need sensible limits. A new test should pin down the exact boundary: size equal to max_size is read, one byte over is refused, and 0 with limit 0 works. It should also include a truncated sparse file of 100 GiB against a 1 MiB limit, to show a big file is refused without being read.